The title arrow in the collection screen, like labels across the app, is a plain QLabel rather than the uikit label type that other views now build on. Text and image labels should consistently use the shared uikit label, so that behaviour set on that type reaches every label in the app.

In CollectionController::viewDidLoad, the small down-arrow next to the title button is made as a raw QLabel, given a 14×14 geometry, scaled contents and the xiajiantou pixmap. The app has a uikit Label wrapper, and other labels are moving to it: footer, empty-list view, segment items, captions, and the StrikeThroughLabel and CopyableLabel subclasses. This arrow still bypasses the wrapper, so whatever Label adds never reaches it.

I'll include "platform/uikit/Label.h" and create the arrow as a Label, while keeping the geometry, setScaledContents and setPixmap calls unchanged. That assumes Label is a QLabel subclass, which the other classes that now derive from Label and still use QLabel calls suggest. I'll also move the CollectionQuery include into alphabetical order. A test should check that the arrow still shows its pixmap at the same geometry and that clicking the title still reaches clickTitle.